Two problems show up when result graphs are loaded from a plot file. In English-unit problems, the pile lines on the deflection/moment/shear plot land at the wrong depth. Wall lengths are stored in inches but the graphs and soil layer table are in feet, so the pile appears twelve times too long. When the file cannot be read, the user sees a generic message and the reader's own explanation is lost, so callers have nothing to log or show. The graphs should also come with their captions, unit labels and display options already set.

Today `TResultGraphs` has no constructor, so every plot starts from the `TGraphPlot` defaults with no caption and no unit labels. The p-y plot keeps the default axis placement and markers. I want all graphs to be configured in one place when the struct is built, so I'm adding a constructor with a small local helper that sets the caption, both axis captions and both unit codes at once. Some captions stay empty on purpose: the depth axes and the moment and shear axes depend on the file's units flag, and the loader sets those later. The depth plots keep `XOnTop`. The p-y plot moves its X axis to the bottom, limits active curves and drops markers. `pltLD` gets "Case " as a curve name so each case's unnamed curve is labelled. `pltDMS` shows layers and the wall.

In the soil-layer and wall-line routine, the two "PILE" lines are placed at `increments * increment_length` and at `free_height`, taken straight from the problem. In SI problems those values are metres, matching the plotted depth. In English problems (`units == 1`) they are inches, while the layer table and plotted depths are feet. That is the scaling bug.

I could convert the layer table or the whole plot instead. But the layers and the graphs already agree with each other, so the fix is to scale only these two values by 1/12 when the units flag is 1 and leave other values untouched. Any units code other than 1 keeps the stored value, as today.

The read-error path catches `EInOutError` and throws the object away. I'll bind it and copy `what()` into a new string field on the load result. The prompt message stays exactly "An error occured in running the main program.", so nothing the user sees changes, but the caller gets the reader's wording.

For tests, the truncated-file case should assert that the stored error starts with "Error on Line ", alongside the existing single prompt message. The wall-line test should run twice. The SI case uses 60 increments of 0.5 and a free height of 12. The English case uses 60 increments of 6 inches and 144 inches. Both should yield pile depths of 30 and 12. Because multiplying by 1.0/12 may not land exactly on an integer, those checks should compare with a double tolerance rather than exact equality. The layer names, positions and `WallLineCount` expectations stay the same for both cases.